The layer fuzzer walks only vector layers. For a pixel layer it does nothing past opening it, even though the whole comment talks about walking a pixel layer's extent. The grid formats that are now registered (text and float grids, band-interleaved files, DTED, BT, USGS DEM, binary coverages, IMG) keep their bugs in the value and row readers, and the fuzzer never calls those readers. The fuzzer also cannot build a coverage folder, because a coverage needs files with fixed names such as hdr.adf that sit beside the main file. Fuzz inputs should reach pixel values and rows, and they should be able to describe those folder files.

Right now `walk` casts the opened layer to `TGIS_LayerVector` and returns when that cast fails, so every raster format is opened and then left alone. A hang or an over-read in `getNativeValue`, `getNativeLine` or a format's `LineReader` stays out of the fuzzer's reach, yet those are exactly the paths the dump and the drawing use. Every sibling piece is also named "/fuzz/layer" followed by its extension. That works for pairs like .flt/.hdr. It cannot express a binary grid coverage, which is a folder of files with fixed names.

I'll add a pixel pass before the vector cast. I'll also take the cast result directly from `TGIS_LayerPixel`, not from a registry flag, because that mirrors how the vector branch already decides. The pass returns early when `BitWidth` or `BitHeight` is not positive. Otherwise it reads native values at the corners, the middles and the centre, meaning rows 0, h/2 and h−1 crossed with columns 0, w/2 and w−1. It also reads the native line for those three rows and calls the row reader through the member pointer when one is set. The line buffer is capped at 4096 samples so that a header claiming a huge width cannot make the harness itself allocate a lot. The RGB row buffer is three bytes per sample plus a few extra, so a reader that writes the pixel count times three fits inside it. A header may claim millions of rows, which is why I sample three of them and don't loop over all of them.

For names, a piece whose extension text starts with "/" becomes "/fuzz" plus that text, for example "/fuzz/hdr.adf". Anything else keeps the "/fuzz/layer" prefix. The existing 16-character cap on the name still applies. The header comment needs updating to describe the new naming and the pixel walk. `#include <algorithm>` should be checked for `std::min`, which the file already uses.

The fuzzer itself is not a test, but the seed corpus should include a coverage folder and a .flt/.hdr pair so the new paths are hit from the start. Whether `getNativeValue` and the line readers clamp columns near w−1 should be verified per format. Errors should surface as the engine's error, which the harness presumably already catches around open and walk.